The comments on the model's generation number say that whatever changes the cards or indices calls `changed`. That no longer matches how changes work: the low-level helpers used by open changes take no generation of their own, and a commit takes one for everything it did. The comments should say who really takes a new generation, so nobody adds stray calls or misses one.

Right now the comment on `generation_` says that whatever changes the cards or indices calls `changed`. That invites someone to put a `changed()` call into `place`, `take_out`, `rekey` or `pass_on`. Those helpers are shared by the public members and by an open change. If each of them bumped the generation, a single commit would take many generations where one is meant, and any observer comparing generations would see states that only existed halfway through. What should actually happen is that the calling member, or the commit of a change, takes one generation for all of its work. I'm fixing this in the comments only, at the two places a reader would look: the helpers' declaration comment and the `generation_` comment, and I'm leaving the code alone. It is still worth checking that every member and the commit path really call `changed` exactly once. A test for that would commit a change containing several placements and assert that the generation differs from the old one, and that the generation stays the same while the change is open.